The stock-set editor reads and writes the shared program state (the stock table, the stock count, the current set, and others) as plain namespace-scope variables declared in a globals header. Every file that includes that header depends on when those objects come into being, and tests have to reset them piecemeal. We want that shared state kept in one owned place that is created on first use and can be reset as a whole. The editor should behave exactly as it does now: same rows, same sets, same cancel and apply results.

Today the editor works straight on variables from the globals header. `Form_Load` snapshots `CurrentSet`, `StockCount` and a copy of `Stocks` so that cancel can restore them. `selectSet` assigns `CurrentSet` and reloads. `lstStk_Click` reads alert prices from `Stocks[row]` only when `CurrentSet` equals `m_selectedSet`. `UpdateINI` switches back to the editor's set if another one became current, rebuilds a table from `m_symbols`, assigns it to `Stocks`, saves and reloads. `restoreOpeningSet` either reloads or puts the snapshot back. All of it touches raw globals.

Exposed objects like these cause problems. A large array of records with `QString` members, defined at namespace scope, is built during static initialisation. Any other static that touches it runs into initialisation-order risk. Tests also reset it field by field: the fixtures clear `LayOut` and `OldStyleBackgroundChecked` by hand next to a reset call for the stock-data globals. I want each piece of state reached through a function that returns a reference to a lazily built object in a single program-state module, with one call that resets all of it.

I considered keeping the variable names and turning them into `extern` references bound to an object inside a function. That keeps call sites as they are, but the references still need static initialisation, so the ordering issue remains. Passing a state object into the editor would be cleaner, but it would change constructors and the call sites of `ReadStocks` and `SaveStocks` throughout the project. Accessors that return references keep the change mechanical. Every use becomes a call, `Stocks()[i]`, `CurrentSet() = n`, `Stocks() = *table`, and both reads and writes work because the result is an lvalue. The include moves from the globals header to the new state header.

Semantics must not drift in the details. `std::make_unique<Table>(Stocks())` still has to copy, and it does, because it copies from the reference returned by the accessor. The range-for in `LoadData` binds `const StockRec&` to elements of the referenced array. That is fine, since the array outlives the loop. Comparisons such as `CurrentSet() != m_selectedSet` mix `std::int16_t` with `int` in the same way as before. In `restoreOpeningSet`, assigning through `Stocks()` and `StockCount()` has to write the live state and not a temporary, so each accessor must return a non-const reference. That is worth confirming in the new header.

Other files change in the same way. The stock file routines (`ReadStocks`, `SaveStocks`, `countedLastRow`, `firstRow`, `GetStockLine` with `CurrentIndex`, `GetLastPrice`, `ClearSetRow`) move to the accessors. The test fixtures swap their reset call for the new whole-state reset and go through the accessors for `LayOut` and `OldStyleBackgroundChecked` too. Any remaining user of the old header has to be found and converted as well, probably with a project-wide search for the old include and for bare uses of these names. I'm not sure yet whether the old header should go away entirely.

The existing editor tests are the pin. A fresh installation must still leave `CurrentSet()` at 0. Adding symbols must leave `StockCount()` at 3 and the expected rows in set 0's file. Removing or renaming must keep the other records whole, with `Stocks()[1]` equal to the original third row. Cancel must put back the set that was current, including an unsaved `TargetLow` of 42 set on the live table. The reset between tests also needs checking: state written in one test must not leak into the next, which is exactly what one reset call should guarantee.